The edit view tests carry two small pieces of private test machinery that duplicate or hide what the tests do. A helper type builds a shown view with cursor marks and a vi mode, but it is used in only two places, and one of them passes a fixed mode string just to fit its signature. Separately, the wheel-zoom test parses modifier names with its own lookup table instead of the key parsing the file already has. I want both removed so each test states its own setup directly and modifiers are read one way throughout the file.

The helper struct Keyed derives from Shown. It picks Cmd or Ins from a mode string, sets settings.viEnabled to false only when the mode is "insert", places the cursor from the marked text with setCursorMarked, and calls clearCommandStatistics. The tab-handling test uses it with a mode taken from its data. cursorCommands uses it with a hard-coded "insert", which only makes the struct harder to read. In wheelZoom, a loop over name/modifier pairs sets a flag whenever fields.at(2) contains "ctrl", "shift", "alt", "meta" or "keypad". That is a second modifier parser sitting next to keyOf, which already turns text into a QKeyCombination.

I inline the helper at both call sites. The tab test gets the full sequence: construct Shown, set viEnabled, mark the cursor, clear statistics. For cursorCommands I keep only the Shown construction in Ins and the marking, because bracket jumps and similar calls should not depend on vi state or command counts. Still, dropping viEnabled = false and clearCommandStatistics there changes the setup, so I need to confirm that the Shown default for viEnabled does not affect those cursor commands before I count this as a pure refactor. For wheelZoom I append "F1" to the modifier text and take keyboardModifiers() from keyOf. An empty field should then parse as a bare F1 with no modifiers.

The risk is in the data rows. The old check matched lowercase substrings anywhere in the field. keyOf needs a real key-sequence prefix such as "Ctrl+". A keypad entry also probably has to use QKeySequence's own spelling, not "keypad". The wheelZoom data table likely needs rewriting to match. The test should fail loudly if a row's modifier text does not parse, not silently produce no modifiers.